The navigation bar's back button is a text hack: its title is the previous screen's title with "< " stuck in front. It looks crude next to a real chevron and is inconsistent with the drawn icons used elsewhere in the app. The back button should show a proper drawn back chevron followed by the previous title. The content should be left-aligned, with a small gap between chevron and text.

Today, when `NavigationBar::show` decides the back button is visible (there is a `backTitle`, no `leftView_`, and the top item doesn't hide it), it sets the title to "< " plus the back title. The chevron is just a typed character, so its weight, size and baseline depend on the font. I want a drawn glyph. The shared `lineIcon` helper can render a polyline into an image, so I'll build a 12 by 21 point chevron with 2.5 point strokes. I'll make it once in a function-local static in the constructor and set it as the button's normal-state image. That avoids redrawing it on every `show`. The title then becomes the bare `backTitle`, or nullopt when hidden.

Image and title now share the button, so they need spacing. I'll shift the title with edge insets of 6 on the left and -6 on the right, and left-align the content so the chevron hugs the edge of the 70-point-wide button. The accessibility label stays "Back". A test should check that the title carries no "< " prefix, that the image is set, and that the button stays hidden when `leftView_` exists or `hidesBackButton` is true.